Failure texts (error bodies, reason phrases, error events) still show credentials in several cases. A short token next to "_" or a non-ASCII character, or right after an escape such as "\n", stays visible. So does a secret percent-encoded in a URL, and a secret of medium length inside a longer word. The Scrubber and the single-secret masking function also follow different rules. Any secret the client sends should be masked wherever it appears, in its raw, JSON-escaped or percent-encoded form. Both entry points should follow one documented rule, so callers get the same result from either.

Today Scrubber masks each secret as sent and in its JSON-escaped form. It ignores texts under 4 characters. Anything under Scrubber::SHORT_SECRET, which is 16 bytes, it masks only as a whole word. mask_secret uses the same 16-byte cutoff but is documented only for the raw form. Both treat letters, digits, "_" and non-ASCII bytes as word bytes. The result is too lax. "data_set" and "dataé" keep the secret, and "\ndata" is read as the word "ndata". A 12-byte token glued to a letter is never masked. A secret that percent-encoding changes is never masked in a query string.

I'll move the thresholds into namespace-level constants that both paths share. SHORT_SECRET drops to 8, and MIN_SECRET is 4. mask_secret becomes the single rule: it covers the raw, JSON-escaped and percent-encoded forms and skips anything under MIN_SECRET. Scrubber then just applies that rule to every secret it knows. Only an ASCII letter or digit joins a short secret into a longer word. Punctuation, "_", spaces, non-ASCII characters and the end of an escape sequence all count as boundaries. Code that refers to Scrubber::SHORT_SECRET probably needs a look, since that member goes away.

The escape boundary has tricky edges. In "\\ndata" the backslash is itself escaped, so "n" starts a word. Malformed or foreign sequences, such as "%3data", "%ZZdata" or an ANSI "\x1b[31data", end no escape. Tests should run one shared table of boundaries through both Scrubber and mask_secret, using a short and a long secret. They should also cover the encoded forms and confirm that a 3-byte text stays unmasked. An end-to-end check should show failure texts masked while run output stays byte-exact.